The interpreter needs coverage against malformed robot programs. Players can write anything, including half-finished conditionals, stray gotos and labels, broken math and nonsense commands. Today nothing shows that such input cannot hang a turn, overflow the conditional or subroutine nesting, or read or write outside the arena or program buffers. I want a check that feeds many scrambled programs through several turns of a two-robot battle. Every turn must finish and the nesting depths must stay within their limits, so a typo or a hostile program can never crash or stall a match.

The existing tests build a `TestBattle`, load hand-written programs with `t.program(slot, text)` and call `run_turn` for a robot, then check unit fields and `arena_grid`. Each covers one well-formed feature, such as the entry pass that caps ammo and damage. None of them explores how the parser and executor behave when lines come in odd orders or fragments. Examples are an `if` with no `end if`, a `return` with no `gosub`, labels with nothing after them, and numbers like `1e400` or divides by zero. Those paths are where unbounded `if_depth` or `gosub_depth` growth, or an indexing slip, would probably hide.

Rather than hand-write more edge cases, I'd build programs at random from a list of real keywords and fragments. Using real fragments gives lines that look almost valid and reach deep into the parser, which pure random bytes would not. Seeding `Rng` with a fixed value (7) keeps every run reproducible, so a failure can be replayed. For each of 20 rounds I give both slots 40 lines of zero to seven pieces. Spaces are sometimes left out, so tokens glue together. Then I run up to 60 turns, alternating robots, and stop early once `battle_active` is no longer 1. That needs `util/rng.h` in the test.

The test asserts the invariants that should always hold: `if_depth` no higher than 50 and `gosub_depth` no higher than 101 on the current program. Only the test finishing shows that each `run_turn` returns; the loop's bound limits the number of turns, not the length of a single turn. Out-of-bounds access is left to the sanitizer build rather than to explicit checks. If any assertion trips, the interpreter code still needs a look to clamp depths or guard the indexing.